The text that turns a duration into words ("4 s", "2.5 s", "12.3 s", a clock time for a minute or more, "-" for none) lives privately inside the report writer. New output is coming that reports many evenings at once and compares two settings files. It has to print the same kinds of durations, and it should print them exactly the way the single-evening report does so the numbers read alike. Make that formatting usable from the rest of the simulator. The single-evening report's output must not change at all.

Today the report writer has two file-local helpers next to `Fixed` and `SignedClock`. `Seconds(ms)` prints whole seconds when the milliseconds divide evenly by 1000 and otherwise one decimal through `Fixed`, always with " s" after. `Span(seconds)` gives "-" for a negative value, one decimal plus " s" under 60, and otherwise hands the rounded milliseconds to `Clock`. `Describe` uses `Seconds` for almost every event kind: key presses, falls, vomits, songs, bystander falls and vomits, band holds and the silent bartenders. `WriteSummary` uses both helpers for the interval and duration columns. Because the helpers are local to this file, the multi-evening and compare output cannot reach them without copying them.

I'll move them beside `Clock` in the evening code, since `Span` already depends on `Clock` and that is the shared place the other simulator pieces include. Exposing them from the report file instead would make the new spread and compare code depend on the whole report writer just to format a number. In the new place they become `SecondsText` and `SpanText`. Bare names like `Seconds` and `Span` are too generic to publish across the `wm::sim` namespace. `Fixed` stays in the report file because `Describe` still uses it for drink amounts and hold levels. So the moved helpers format with `snprintf` and "%.1f s" directly, and I need to confirm that `Fixed(x, 1)` produces the same digits, so the report text stays byte-for-byte the same. The evening file then needs `<cmath>` for `llround` and `<cstdio>` for `snprintf`, and the declarations have to go into its header. I still need to check that the report file gets them through its includes.

The edge cases should behave as before. A negative span still gives "-". In `SecondsText` the whole-second test is `ms % 1000 == 0`, so zero prints "0 s". An exact 1000 ms prints "1 s", not "1.0 s". The decimal branch divides by 1000.0, so 1500 prints "1.5 s". A span just under 60 seconds that rounds up at one decimal prints as "60.0 s" rather than a clock time. That is the same as the old `Span`, and I'm not changing it here. The 48-byte buffer in `SecondsText` easily holds any `int64_t` millisecond count as seconds with one decimal. The 32-byte buffer in `SpanText` only ever holds values under 60.

In `WriteSummary` the mean duration column keeps its own guard: a negative `meanMs` prints "-" before it ever reaches `SecondsText`, and a non-negative one is rounded with `llround` first, as now. The interval column passes `meanIntervalSeconds` straight to `SpanText`, which handles the negative case itself.

Nothing else in the report file should change. Every call site keeps its argument and its place in the string, and only the callee's name differs. The other work going on at the same time is separate and doesn't touch this formatting: the drunk-bystander time tracking, the band time topped up to the full evening in `Finish`, and the progress reporting for long runs.

A test should pin the formatting directly:
- 2000 ms gives "2 s", 1500 ms gives "1.5 s", and 0 gives "0 s".
- A span of -1 gives "-" and 12.34 seconds gives "12.3 s".
- 75 seconds gives the clock form "1:15", from `Clock`'s under-an-hour branch.

The existing report and CLI tests that compare summary text should keep passing unchanged, since they are what show the single-evening report is the same. The new run-level tests check that a seed's evening inside `--runs` matches the same seed run alone. They will also show that the many-evening output and the single report agree on labels.